The report engine loads the whole result of a report's data query into memory before it lays out any bands. A long report therefore holds every row at once, and the progress callback can only run once the full result has arrived. What is wanted is for a report to take its data rows from the database one at a time, including reports that need a second pass to count their pages. Group headers and footers, aggregates, the summary band and charts inside the flow must still read the same values they read today. Progress should report rows as they arrive.

Today the layout setup runs the data query through runQuery into m_rows, and the row loop indexes that result. It calls setRow(rows, i - 1) so a group footer can read the last row of its group, and it passes the known count to progress every kProgressEvery rows. Because all rows are present, looking back is free. The count is known from the start, and the noData band is chosen by checking for zero rows.

Streaming breaks all three of those. The connection side is getting a stream call built on mysql_use_result. It hands out one row object whose values are overwritten in place, and it can stop early. So the engine has to copy whatever it needs to look back at: the previous row for group footers, and the last row for the summary. It can't keep a pointer into the result. While rows stream, the link is busy, so a chart in a group footer can't run its own query in the middle of the flow. I'll have charts run their queries during setup, before the data query starts.

A report with [TotalPages] lays out twice. Running the data query a second time would cost a round trip, and the rows could differ between the two runs. Instead, the first pass keeps the rows in a spool (a TReportRowSpool, opened by keepRowsForSecondPass), and the second pass reads from it. For the single pass I'd rather not spool at all, so memory stays at one row. The row loop becomes a readRows routine that feeds the rows one at a time. It tracks m_index and m_prevKeys and emits closing footers when the keys change, and the final footers are emitted after it returns. noData is placed when m_index stays at zero. Before each pass the script's columns and row are cleared, so nothing stale from the previous pass leaks through.

Progress changes shape. While streaming, the total isn't known, so the calls pass total 0. In the second pass the count is known from the spool. The last call must be done == total. I need to check how often progress fires inside readRows, and check that the countOnly pass stays quiet, since the test expects exact call sequences.

The tests should pin down a few things. With and without a pageFooter that uses TotalPages, the group footers should read the group's last name, the summary should read the last row, and both in-flow charts should carry the categories Альфа and Бета. The one-pass output should match the two-pass output, apart from the trailing "1/1". For progress, the test should check {0,0},{6,6} for one pass and {0,0},{0,6},{6,6} for two passes.